Stepping through a typed ("other") density does not run on the sampler its search built. Instead the window's own sampler is re-prepared from scratch, so the stepped envelope can differ from the one the search validated. A density such as the Cauchy passes the search but is later shown not log-concave by some candidate, and nothing records that cleanly. Step back should then return to the last good step, and any new start should refuse at once. Stepping should also draw the hull and squeeze across the whole plot, even for extreme locations and scales.

Today `takeStep` always drives `model.sampler`. For a typed density, `prepareOtherSampler` first stashes `builtInScaleOffset` and sets `samplerHoldsOther`. It then calls `prepareTypedSampler` on that same `ARSSampler` with the choice's bounds. `buildFirstEnvelope` calls `prepareSampler`, skips `initPoints` for an other density, and builds the envelope. So stepping rebuilds state in a second object that is only meant to match what the search produced. The window's sampler also has to juggle two identities, which the scale offset bookkeeping shows.

The real need appears with the Cauchy. Its search passes, but a later candidate during stepping shows it is not log-concave. With the window's sampler re-prepared on every start, no single object carries the failure forward. I want the search's own stepper to be the thing that steps. The model holds an optional `typed` copy of it, taken from `density.otherStart`. `takeStep` steps that copy, counts the step, and reports whether the result was anything other than a rejection. When a `NotLogConcave` surfaces on the way, a small hook calls `refuseOtherDensity`, but only if no failure is recorded yet, so the first report wins.

Starting and replaying then differ in one way. A fresh start rethrows `otherFailure` if the density has been refused, or if there is no start at all. A replay, which is what Step back uses, ignores the recorded failure so it can run up to the step before the proof. I choose to copy the stepper rather than keep patching the window's `ARSSampler`. The copy is exactly what the search validated, and it needs no re-derivation of starting points. Transformed densities, or those with split points, still go to the existing "stepping unavailable" path.

Other pieces must follow. Drawing the envelope needs to work from the typed stepper's pieces as well as from the sampler's segments, so the pen logic (`Scale`, `drawPiece`, `Point`) moves into a shared place the stepper's drawing can use. The state-comparison helper in the replay tests now sees empty sampler vectors for typed densities. A `memcmp` on their data pointers needs a guard. It also has to compare the typed stepper's last draw, points and evaluation count.

Edge cases to cover follow. Step back after the proof must leave stepping active with no proof and `stepsTaken` equal to the count when the proof appeared. A new start after that must turn stepping off and raise a second box. For extreme locations and scales, five steps should raise no box, and the status line should begin "Step 5: ".

For tests, the catalogue case should assert that `typed` exists and has at least 4 pieces, rather than reading `sampler.segments`. The darts check should be tighter. Each dart should lie under the curve at its own abscissa, shifted by `curve.logOffset`, on both scales, instead of under a fixed ceiling. For extreme cases I paint on each scale and count line primitives in the upper-hull and squeeze pens. There should be at least 50 on the normal scale, where the exponential is traced in steps, and at least 3 on the log scale, where pieces are straight. Their x pixels should span more than 100, so the traces really run across the plot. The Cauchy test drives `nextStep` until a box appears, within a bound of 1000 steps, then checks the Step back and restart behaviour described above.